Two places list by hand which file types hold 16-bit, 32-bit integer or 32-bit float samples: the reader's stored-bytes lookup and the format label text. Adding or reclassifying a type means editing both and keeping them in agreement. The sample encoding of each file type should be defined once.

Right now StoredBytesOf switches directly on the file type constants. kFileWav16, kFileMxx, kFileSxx, kFileDap, kFileRaw16, kFileKay and kFileEars give 2. kFileExt32, kFileWav32Int, kFileWav32Float and kFileWav32Float18 give 4. Anything else gives 0, which means not decoded. SampleFormatText repeats the same grouping to pick "16bit", "32bitPCM" or "32bitFloat", and it splits the 32-bit group into integer and float. If the two lists drift apart, a type could be decoded at one width and labelled as another. I plan to add a SampleEncoding enum with None, Int16, Int32 and Float32, plus EncodingOf(type) next to DetectFileType, and have both callers switch on that. I keep Int32 and Float32 as separate values rather than using a plain byte count, because the label text needs that distinction.

StoredBytesOf then maps Int16 to 2, maps Int32 and Float32 to 4, and leaves None in the default branch that returns 0. Its results should match the current ones for every type. A test should go through each known type constant plus an unknown value and check StoredBytesOf, SampleFormatText and EncodingOf against the current mapping. Any other places that switch on these types probably need a look too.